Preset files whose sound state has extra content outside the root XML element are accepted today. The state might have text or a stray end tag behind the root, a second element, a document type after the root, text before it, or a NUL byte followed by text. The XML parser quietly passes over such content. When the preset is saved again, the state is written back in a form that cannot be read. These files should be refused on load with "The preset sound state cannot be read." Ordinary prologs and trailing comments must still load, and a preset that carries them must save in a readable form.

The codec takes the state text from the Comp chunk and hands it to tinyxml2 in `parse`. The only check is whether `Parse` returns `XML_SUCCESS`. After that it looks up the first `Preset` element and its `pluginId`. tinyxml2 is lenient. It stops without complaint at a stray end tag outside the root, or at a NUL byte, and it keeps loose text and further sibling elements at document level. So a file such as the state followed by "junk</Preset>" counts as a success. The printer then writes out a document that no longer reads back as the same state. That lets a damaged preset in, and it gets worse once the preset is saved again.

I plan to add an end marker to the text before parsing it. I'll append a comment with a fixed value to the text, then parse it. If the last node of the document is not that comment, the parser stopped early, and that covers both the stray end tag and the NUL byte. Once the marker is found and removed, I'll walk the document-level nodes. There must be exactly one element. Comments are allowed anywhere. Declarations, unknown nodes such as a DOCTYPE, and comments may come before the root, but text may not. After the root, only comments may follow. Any breach gives the existing "cannot be read." message. That keeps these refusals apart from the "belongs to another instrument" message, which covers a missing `Preset` element or a wrong pluginId.

One edge case matters: a real trailing comment whose text equals the marker. The test uses a comment spelled exactly like the marker, "orvane2 state end", before the appended one, so it should survive as an ordinary comment. I'll make sure only the last node is removed. Because the marker is deleted before the document is used anywhere else, I expect encoding to be unaffected. Still, I should confirm that the encode path that reuses the parsed document never sees the marker.

The refusal table gains six cases, all expecting the unreadable message: text plus a stray end tag after the root, a stray end tag plus an element, a second element, a DOCTYPE after the root, text before the root, and a NUL byte followed by text. A separate test frames the state with an XML declaration, comments, a DOCTYPE and trailing comments. It checks that the values match those of the plain state, and that encoding the result and decoding it again keeps the name and values. The fuzz corpus generator should also write a template-based file with stray text behind the root, so the fuzzer begins from this shape.